Now that a listing can include files from subfolders, a batch rename writes the wrong new names into its journal. The subfolder is dropped, so an undo cannot find those files. Each new name should be recorded relative to the listed folder, like the old name, so undo restores every file in its own folder.

Right now PlanBatch joins the folder with each entry's name and passes that full path to NewFileName. It then cuts everything up to the last backslash, slash or colon and keeps only what follows. That was fine when every entry sat directly in the folder. An entry like "写真\a.txt" now keeps its subfolder in OldName, but its NewName shrinks to "a.bak". The journal then pairs names that point to different folders, and an undo would look in the top folder.

Instead of building a full path and cutting it back down, I want the new name derived straight from the entry's relative name. NewEntryName does that, and the collision plan now uses it too. That way the journal and the collision check agree on what the new name is. For top-level entries the result should be the same as before. A test should run a batch over nested subfolders and then undo it. It should check that the journal holds relative paths and that every file goes back to its own folder. It should also cover a change of case only, and a run that crashed before recording any outcome.